The 3D frame benchmarks repeat the same setup in more than one place. BM_Frame3D and BM_TopLayerFrame3D each look up the bench device, skip with "no GL device" when there is none, make a sprite source, fill the scene and time the frames. Every new scene-shaped benchmark would copy that block again, and the copies could drift apart. I want one shared way to build and time a 3D scene that a benchmark can adjust before timing starts. The numbers the benchmarks measure must not change.

Right now BM_Frame3D gets BenchDevice() and skips when it is null. It creates a 48×24 classSurface at depth 32, fills a classGraphicLayerList with state.range(0) layers of spritesPerLayer sprites, calls TimeFrame3D, and then sets items processed. BM_TopLayerFrame3D does the same steps except two, and it does not set items processed. It calls FillScene without a sprite count, so the default applies. It also calls AddTopLayer before timing. The only real difference in the shared body is that one extra step on the list after filling.

I will pull the shared body into a template that takes a callable, run on the filled list just before TimeFrame3D. A lambda keeps each caller short and lets the top-layer bench capture softRule. I considered adding a bool or an enum for "with top layer", but that would tie the helper to this one variant. BM_Frame3D passes a no-op and keeps its SetItemsProcessed call after the helper returns. On the no-device path that call runs with zero iterations, which probably does no harm, but it is worth checking. BM_TopLayerFrame3D now has to name the sprite count. It should pass kSpritesPerLayer, and I need to confirm that this matches FillScene's default so its scene stays the same. Its comment about the argument being the layers under the top one still holds. For checks, both benchmarks should still register, run with a GL device, and skip with the same message without one.